Every bound texture allocates three full frame buffers as soon as it is bound, even if no picture ever arrives, and all three are filled with black. For large frames this wastes memory, and it can make binding fail for no reason. A texture that never gets a picture should cost only the single black buffer it shows, and the other two should appear only when pictures start coming.

Right now FrameBuffers::create allocates all three entries of pixels_ and fills each with opaque black. writable() simply returns pixels_[writing_]. Only the ready buffer ever needs black content, because it is the one waiting to be uploaded. The written and reading ones get their content from the decoder copy before anything reads them. So I allocate and fill only pixels_[ready_] in create. writable() becomes noexcept and allocates the writing buffer lazily with nothrow new. It does not fill it, since the copy overwrites every byte before it calls publish. The invariant I have to keep is that a buffer never written is never uploaded. Publish and the reading swap rotate indices, so a null or uninitialised slot can only become the ready or reading one after it has been written. I note that invariant next to pixels_.

Out of memory used to be possible only at create. Now it can happen per picture, so writable() can return null. In copyRenderData the memcpy has to check for that and drop the frame: if nothing is published, the black or the previous picture stays on screen. I allocate in writable() and not eagerly on the first publish, because the write side is the only place that needs the buffer first. Tests should pin down these things:
- Create succeeds with only one allocation.
- Uploading before any picture shows black.
- After two or three pictures every slot exists and holds the right data.
- A simulated allocation failure skips the frame without crashing.